When a single feature table in a layout table is referenced from feature records with different tags, the rewritten output can carry the wrong feature parameters. Whichever tag is processed first decides whether parameters such as those of 'size', 'ssXX' or 'cvXX' are copied, and every later reference reuses that result. Each tag should get the feature table its parameters call for, so shared tables survive rewriting intact.

Today TLayoutRewriter::Feature memoizes on the table position alone, passing 0 as the extra key to Memo. Inside the builder, the feature tag decides how many parameter bytes to copy: 10 for "size", 4 for "ss" tags, and 14 plus three per entry (from the count at offset 12) for "cv" tags; any other tag copies nothing. Since the tag is not part of the key, the first tag to reach a given Pos fixes the output for all later references. A 'liga' record sharing a table with 'size' may gain its parameters, or a 'size' record may point to a copy built without them. The feature table itself does not vary by tag; only the interpretation of its parameter offset does.

I compute the parameter kind from the tag up front as a small integer (0 none, 1 size, 2 ss, 3 cv) and pass it as Memo's extra key. Tags of the same kind still share one object, while different kinds get separate ones. Keying on the full tag would also work, but it would make needless duplicates, since each kind is glyph-free and depends only on its kind. The builder then branches on the kind, and I rename the local object id to paramsId to avoid clashing with the key. A test should share one feature table between a 'size' record and a plain tag, in both orders, and check that only the 'size' reference keeps its parameter bytes.